On the contacts tab, the telephone button does nothing when clicked, so users cannot open the dial dialog for the selected contact. The same is true of the menu command for importing contacts from the Windows address book. Both are visible and can look enabled, but they are dead. They should open their dialogs as they are meant to.

ConnectContactsTab wires the mail and web buttons, the attachment button and the rest, but SpeedButtonTele has no handler. Clicking it goes nowhere even though the telephone dialog exists. I add SpeedButtonTeleClick to TMainForm and connect it next to SpeedButtonWeb, using ConnectGuarded like its neighbours. The handler only calls ShowTeleForm(this). I considered passing the selected phone number in from here, but the dialog already reads the current contact itself. Doing that lookup here as well would duplicate that logic and could drift from it, so I leave a short comment saying so. That means the include of dialogs/TeleForm.h and the declaration in MainForm.h.

The address-book menu action ImportadaRubricaWindows is in the same state: ImportadallarubricadiOutlookExpress1Click exists but nothing calls it. I connect it in ConnectAddressBook, which needs QAction.

The test should create a contact with a phone number, refresh the query, and check that SpeedButtonTele is enabled. It then clicks the button with ModalSeam queued and checks that the dialog shown is qm::TTeleForm. For the import, it answers No to the confirmation, triggers the action, and checks that exactly one message box appears with the text "Import contacts from Windows address book?".